The image encoders for TIFF, PNG and PNM each open and write the output file themselves. Every encoder repeats its own file handling, and every encoder builds its own error message around the path. We want each encoder to produce the complete file contents in memory and report failures without the file name. Saving would then create the file and name it in one place.

Right now encodeTiff calls createTiffFile, which opens the path through TIFFOpenExt in "w" mode. Each failure message is built as path plus ": cannot be created" or ": cannot be written" plus libtiff's lastError. The PNG and PNM encoders have the same shape with their own fopen/fclose code. I want the encoder to fill a std::string. For TIFF that means replacing the file open with a client open over an in-memory sink. libtiff needs read, write, seek and size callbacks, because it seeks back to patch offsets. The write callback has to grow the string, zero-filling any gap left by a seek past the end. I also open with "wm" so libtiff doesn't try to memory-map. The string only holds the whole file once the handle is closed, so I reset the TiffPtr before moving sink.bytes out. Moving earlier would lose whatever libtiff still buffers. Errors now carry only messages.lastError. The caller, probably saveImage, prefixes the path and does the actual file write; that caller still needs a look.

Tests should check that the encoded bytes decode back through decodeTiff with the same pixels and tags. They should also check that the result ends with the directory, so nothing is lost from the flush on close.